The weighing dialog carries the whole on-screen plate keypad for the vehicle-number box inside its own class. That includes opening and closing the panel beneath the box, the 78 key buttons, the clear and close buttons, and the rule for when a key starts a new number and when it appends. This bulks up a dialog that is already very large and mixes an unrelated input gadget into its weighing logic. The keypad should stand on its own, apart from the dialog, so it can be read and tested alone. Operators must see no change in how it behaves.

Today `Tfwczyw::ConnectHandlers` wires the keypad piece by piece. `bt_ch` goes to `bt_chClick`, which calls `OpenKeypad` and, if the panel opened, shows every `spt_1` to `spt_78` it can find, plus `SpeedButton1`. `bt_ch1` calls `OpenKeypad` directly, without touching key visibility. `SpeedButton2` clears the edit text of `db_biahao`. `SpeedButton1Click` hides `p_sscx` and focuses `db_biahao` if it is visible. `OpenKeypad` always clears the box first and places `p_sscx` just under it. If the panel is already showing, it hides it and returns false. Otherwise it shows and raises it and returns true. `PlateKeyClick` reads the number from the object name after the `spt_` prefix. Keys numbered up to 41 (provinces and stems) replace the text. Higher keys (letters, digits, "-") append to it.

None of this uses weighing state. It only touches `ui` widgets. That makes it easy to lift out. I will move all four handlers into one small keypad object in the `czyw` namespace. It takes the dialog's `ui` and the dialog as parent. Constructing it once in `ConnectHandlers`, where the per-key connect loop used to be, is enough. The parent probably owns its lifetime, so the dialog need not hold a pointer. I could also keep the methods but group them in a private section, or use free functions. But the connections need a receiver whose lifetime matches the widgets, and a child object gives that cleanly. It also gives the keypad its own file and unit of testing.

The behaviour must move over exactly. The 41 boundary decides replace versus append, and it is inclusive. Keys missing from the form are skipped silently, both when connecting and when showing them. A second press on `bt_ch` or `bt_ch1` closes the panel, but it still clears the box first. Only `bt_ch` reveals the key buttons and `SpeedButton1`; `bt_ch1` just toggles the panel. Focus returns to `db_biahao` only when it is visible. The picker loop over `bt_` buttons stays in the dialog. `bt_ch` and `bt_ch1` have no matching `db_ch` or `db_ch1` field with a picker, so they should stay out of that loop. That is worth a check.

Elsewhere, the header loses the declarations of `bt_chClick`, `SpeedButton1Click`, `PlateKeyClick` and `OpenKeypad`, along with the comment on `OpenKeypad`. The dialog source gains the include for the new keypad header. The new source file probably has to be added to the build list. Any other caller of `OpenKeypad` in the dialog needs a look first, and I expect none.

A test should build the form and attach the keypad. It should then check these behaviours:
- Clicking key 41 sets the text to that key's label, and key 42 then appends.
- `bt_ch` opens the panel under `db_biahao` with the keys visible, and a second click hides it and empties the box.
- `bt_ch1` toggles the panel the same way.
- `SpeedButton2` clears the text.
- `SpeedButton1` hides the panel.